The Strings, Wide, Truncation and Streams test fixtures each repeat the same setup and teardown. Each one opens the English, Japanese and Japanese.IBM930 locales, asserts they loaded, and releases them. This copy-paste makes the fixtures tedious to maintain and easy to let drift apart. The wanted outcome is one shared place for this locale setup that every fixture reuses, with test behaviour unchanged.

In this file, Strings derives from LibraryTest. Its SetUp calls TCGetLocale for "English", "Japanese" and "Japanese.IBM930" and asserts all three are non-null. It then builds the two EBCDIC double-byte strings k1 and k2 from 0x65E5 and 0x672C through TCUcs2ToMbchar on eb's code page. TearDown releases the three locales and chains to LibraryTest. The Wide, Truncation and Streams fixtures carry the same block almost word for word, so I'm pulling it into a shared nlstest::CodePageLocales base that owns en, ja and eb.

Wide and Truncation need nothing extra, so each becomes a plain alias of the base. Strings still has its own SetUp, which now calls CodePageLocales::SetUp first and then builds k1 and k2. It also keeps so, si, j1 and j2. Its TearDown and its member pointers go away, since the base covers both. One edge case: if the base's ASSERT_TRUE fails inside a helper, the derived SetUp keeps running unless it checks for a fatal failure. That probably needs a look, because k1 and k2 dereference eb. Streams keeps its own TearDown, which closes any open streams through en before calling the base TearDown. The existing tests should pass unchanged.